Keyword searches that have no literal text to start from, such as "*the*", "?he*" or "*ss", are answered today by walking every keyword in the wheel. On large titles that makes these searches slow. I want them answered from an index stored in the title. The results must be exactly the same as the full walk gives. Titles written before the index existed must keep working. A title whose index is damaged must not hang or crash the reader. The tests need to show all three of these things.

For a pattern that cannot enter the word-start index, `KeywordIndex::search` falls back to one pass over `m_count` keywords. Each keyword is folded, and the pattern is tried against the whole text and against each later word start. The exception is a pattern that begins with a star, since that already matches from anywhere. The writer and reader are gaining a gram index in format 1.1: a `GRAM` table of gram, count and offset entries, plus a `GPST` section of delta-coded postings. The search then takes the rarest three-byte gram of the literal runs. For runs of one or two bytes it takes every gram that begins with them. It re-checks only those candidates with the shared `matchesAnywhere`. My job here is the test that pins this down.

The strongest check is to compare against the old walk on the same data. Building a second fixture in format 1.0 would mean keeping an old writer around. Instead I take the bytes of `Music.M14` and rename the tags of the `GRAM` and `GPST` directory entries by overwriting their first byte with 'x'. The reader then finds no gram sections, so `hasGramIndex()` is false and the fallback loop runs. The header gives the section count at offset 12 and the directory offset at offset 24. Each directory entry is 24 bytes, with the tag at 0, the offset at 8 and the size at 16. That is enough to do this without any reader internals.

The pattern set needs to reach each branch of the new code:
- Long literals, where a real rarest gram is chosen: "*the*" and "*, t*", the second with a space and punctuation inside the gram.
- One-byte runs, taking the range up to g | 0xFFFF: "*e", "*o?", "?b*".
- Two-byte runs, taking the range up to g | 0xFF: "*ss".
- Several literal runs at once: "*a*e*i*".
- A run that matches nothing: "*zzq*".
- A non-ASCII letter, so folded multi-byte text goes through the grams: "*\u00E9*".
- Only wildcards, which must still use the fallback walk: "?" and "??".

Results from the indexed and the stripped title must be equal as vectors. That also checks ordering, which matters because candidates from a multi-gram range are merged with `sortUnique`.

Damage is the second concern. I make a third copy and fill every posting byte with 0x80, so every list is an unterminated varint. I also set every gram count to 0xFFFFFFFF, which is the field at offset 4 of each 16-byte entry. `gramPostings` should report the list as damaged and add nothing. So any pattern with a literal must come back empty rather than reading past the section or looping on a huge count. Patterns made only of wildcards never touch the lists and must still equal the indexed answer. The test works out which case applies by checking the parsed `Pattern` tokens for a `Literal`, so the expectation follows the pattern and is not hand-listed.

I also widen the existing prefix-and-search test in this file. It compares against a regular-expression pass over all keywords, and I add forms like "*p*", "??p*", "*" plus the first two letters plus "?", and "?" plus the last letter plus "*e*". Those now run through the gram path on the fixture title, so they check it against a model that does not depend on the old loop either.

Other pieces the test depends on: the `TitleFile.h` and `TitleFormat.h` includes for `fromBytes`, `rd32`, `rd64` and the tags, plus `QFile` and `memset`. The hunks do not settle whether the fixture writes `Music.M14` with the new writer, so that needs a look. If it does not, `hasGramIndex()` on the unmodified bytes would fail first. I assert that up front so a missing index cannot pass quietly as a match against itself.